The app has no way to join a live voice talkback room alongside streaming. Users need to connect to a room with a URL and token, pick an input device, mute themselves and set the volume. The audio side needs somewhere to keep that live room for the session.

AudioState today holds the engine-facing pieces as shared, guarded slots. The `polling` flag is a shared atomic bool and `stream_role` is a shared Guarded optional StreamRole. Commands reach them through copies of those shared pointers. There is nowhere to keep a talkback room. The new commands for connect, disconnect, set muted, set volume and set device all have to find the same room. So it belongs beside `stream_role`, in the same shape: a shared_ptr to a Guarded unique_ptr<TalkbackRoom>. An empty unique_ptr means the client is in no room. I'll include the talkback room header here.

I chose a unique_ptr and not an optional value. The room probably owns a live connection and its device, and it may not be movable or cheap to build. Swapping the pointer under the guard keeps connect and disconnect atomic.

Disconnect should reset the pointer. A repeated connect probably needs to tear down the old room first.

The registry test has to expect the five new talkback commands and a total of 69.